When an imported font has lookups with the RightToLeft flag, the generated layout source drops the flag and only leaves a "Left out" comment. So cursive attachment in right-to-left scripts is lost on round trip. The flag should be expressible in the source and written back out.

Today SourceWriter::flagsText writes "ignore base" and "ignore ligature" for bits 0x0002 and 0x0004. For bit 0x0001 it calls leaveOut with the category "right-to-left lookup flags". That puts a comment in the output and counts the flag as something the language cannot say. Now that the parser accepts a "right to left ;" statement at the head of a lookup, the writer can emit it as text alongside the other flag statements. It goes first, in bit order, before the ignore statements. The parser's flag loop accepts "ignore" and "right" statements in any order, so the order does not matter for reading the source back.

The mark filtering set still goes through leaveOut, and so do mark attachment types without marks. The unit test with flags 0x0011 therefore keeps its filtering-set comment but loses the RightToLeft comment and its LeftOut count. The DejaVu round-trip test should drop "right-to-left lookup flags" from its sayableLater list. A test should check that the emitted line reads back with RightToLeft set.